The Qt open and save panels in the native workspace are awkward to use. Every panel opens in whatever folder Qt picks, so after choosing a file a user has to navigate back to the same folder the next time. The panels also open small, which cuts off long file names and the detail columns. The file-type filter shows only a bare pattern list with no label. The first panel should start in the home folder and each later one in the folder of the last choice. The panels should open large enough to read, and the filter entry should carry a readable label.

Right now `chooseSaveLocation` and `chooseFileToOpen` each build a fresh non-native `QFileDialog` and set its mode, filters and, for saves, the default suffix and proposed name. Neither one sets a starting directory or a size. Each panel therefore opens in Qt's default folder at its default size, and the object keeps nothing between calls. `nameFilters` adds the joined patterns with no label, so the filter combo shows something like "*.csv *.xlsx". When other types are allowed it follows that with "All files (*)", which reads oddly beside an unlabelled entry.

The missing piece is state, so I keep a `QString lastFolder_` on `QtFileDialogs`, the object the workspace holds for its panels. I add two small private helpers that both panels share. The first points the dialog at the remembered folder and widens it. The second records the absolute parent path of what was chosen. I could save the last folder in application settings so it survives restarts, but the header promises only that the first panel starts at home and later ones follow the last choice. Keeping it in memory meets that promise and avoids touching settings. I store the absolute path of the chosen entry's parent rather than the entry itself. That covers a package folder picked in directory mode as well as a plain file.

There are a few edge cases. The remembered folder may have been deleted or renamed since it was noted, so I fall back to `QDir::homePath()` whenever `lastFolder_` is empty or `QFileInfo` says it is no longer a directory. For the size I use `expandedTo(QSize(820, 520))`. That only ever grows the dialog, so any larger default Qt or the platform picks is kept. In the save panel the starting directory has to be set before `selectFile(proposedName)`. Otherwise the proposed name could be resolved against the wrong folder. I note the choice only after an accepted exec with a non-empty selection, so a cancelled panel leaves the memory alone. In directory mode a file inside a package can still be chosen and mapped to its package. Remembering that file's parent would mean the inner package folder, which is probably acceptable, since the next panel then opens right where the user was.

I label the filter "Supported files (…)" so the combo reads cleanly next to "All files (*)". Qt still parses the pattern list inside the parentheses, so the filtering itself stays the same. I also reword the comments. The directory branch is now explicitly the project-package case. In the file-only branch I note that typing a folder's name navigates into that folder rather than choosing it.

The header needs `QString` included, a forward declaration of `QFileDialog`, the two private helper declarations and the new member. Its top comment should describe the home-then-last-folder behaviour and that any request other than a project one chooses exactly one file.

A test should pin down four things. The first panel starts at the home path. After an accepted choice, the next panel of either kind starts in that choice's folder. A cancelled panel does not change the starting folder. A remembered folder that no longer exists falls back to home. A test could also check that the dialog is at least 820 by 520 and that the first name filter begins with "Supported files (". Driving a modal `QFileDialog` in a test probably needs a timer that finds and accepts the dialog, so that harness still needs a look.